If something named like a part file in the install folder is actually a link, the repair follows it. It resumes from the bytes of whatever file the link points to, possibly outside the install folder, and writes the download into that file. A linked part should be discarded, and the file downloaded afresh.

Right now `partSize` calls `std::filesystem::file_size` on the part path, and that call follows links. A link planted at the part path therefore reports the size of its target. The resume logic trusts that size and asks for the rest of the file. `OutputFile::open` then opens the path with `O_APPEND` and no guard against links, so it appends into the target. Only a path that does not lead to a file, such as a folder, is currently treated as "no part".

I check `symlink_status` first. If the path is a link, I remove the link itself and return nothing, so the caller starts a fresh download. Simply returning nothing would not be enough: the later open would still go through the link. So I also add `O_NOFOLLOW` to `OutputFile::open`. That makes the write refuse a link even if one appears after the check or the removal fails, which `partSize` ignores; the open then probably surfaces as an error. A dangling link is removed the same way, and a missing path still returns nothing.

The test should plant a link to an outside file holding a plausible prefix. It should then check three things: the final file matches, the outside file is untouched, and exactly one request is made with no range header.